The JSON cursor accepts numbers that overflow a double, such as "2.5e400" or an integer hundreds of digits long, while the general parser refuses them. The cursor should reject exactly what the parser rejects. Underflow like "1e-400" should stay accepted.

Right now JsonCursor::Number only checks the grammar. It consumes the sign, digits, fraction and exponent, then returns the substring, so any well-formed number passes however large it is. The general parser refuses numbers beyond a double's range, so the two disagree on inputs like "[-32e500]". Converting every number would cost time on the common path. Only a token with an exponent or one longer than 300 characters can overflow, so only those need converting. I copy the token into a std::string so it is null-terminated, call strtod, and treat a non-finite result as overflow. On overflow I reset pos_ to the token's start and call Fail().

Underflow gives a finite value, so "1e-400" still passes, which matches the parser. A 300-digit integer is skipped by the length check and stays accepted. The equivalence test should include 2.5e400, a nested negative overflow, a 320-digit integer, and as accepted controls 1e-400, 1e308 and a 300-digit integer.